The notes-document fuzzer's small tree budget is too large to force the parser to refuse many inputs, so the "refusal leaves the reader whole" property is rarely exercised. It also recognises a refusal only by the exact lowercase text "out of memory". Refusals should be hit more often and caught however the message words it.

Today the harness sets a 64 KiB tree budget through NotesDocument::setMaxTreeBytesForTests and loads the bytes. If the load fails and errorText() contains "out of memory", it reloads under the full budget (setting 0) and checks that the load succeeds or at least does not fail for memory again. At 64 KiB most small fuzz inputs probably never reach the cap, so the retry path seldom runs. Matching the exact lowercase phrase is also fragile: a refusal worded as "Memory limit" or with different casing would slip past both the trigger and the follow-up check. I am lowering the budget to 40 KiB, about a page and a bit of the parser's tree, and adding that comment so the number explains itself.

I am also widening the match to a case-insensitive "memory" in both places, so the trigger and the assertion stay symmetric. The risk is that an unrelated error mentioning memory would now trigger the retry. The retry's check is not harmless in that case, because it forbids any error mentioning memory under the full budget. The existing check that loaded equals isLoaded() still covers every path. The property that should stay pinned is this: any budget refusal must load under the full budget or fail for a reason that does not mention memory.